The Run-Loop now paints straight onto the program's window, and that window keeps whatever it showed before. A Chart Recorder repaints only its time and plot areas as samples arrive, and it draws its traces incrementally. Nothing checks that this leaves the window correct. That matters in two cases: when the recorder's window follows the newest sample, and when it is held in place, as a step button holds it. I want a test proving that, after a run of samples painted as the Run-Loop asks, the window shows exactly what a full repaint of the same samples shows, and that no messages are raised.

Until now `CRunLoopUi::Paint` drew the page into a fresh image sized to the invalid area, then copied it over with the view's painter. Each paint started from a clean image. It now draws directly on the viewport, clipped to the invalid region, so pixels the viewport already shows survive a paint of the Run-Loop's own invalidations. Needle gauges rely on that to redraw only their needles and value. The Chart Recorder is the riskier case. It keeps `drawntraces` and a `redrawtraces` flag, so its output depends on what is already on the window. If the incremental trace drawing and the full redraw disagree, stale segments or a misplaced time label would stay on screen.

I'll add a test beside the existing chart-paint test. It sets up a second field with its own colour, a window start time and a one-second time division, then writes 120 samples to chart memory 0. Each sample is 0.3 s later than the one before, with values that swing negative and positive in both fields. After each write it updates `writepos`, sets `redrawtraces`, and invalidates `timerect` and `plotrect`, which is what the Run-Loop does. For samples 50 to 79 the window time is left alone, so the window is held. Otherwise it moves to the newest sample. Both the follow path and the held path then reach the window, along with the switches between them.

Events are processed only when `i % 3 != 0`, so some invalidations merge into one paint. That matches a busy run better than one paint per sample. I assert that trace 1 has more than 40 drawn points, so the comparison can't pass on an empty plot. Then I capture the viewport's pixels, force a full `repaint()`, capture again and require the two images to be equal. Comparing against an offscreen render would miss the point, because what matters is what the real window retains. I'll put the pixel capture in a small shared helper header, since the benchmark and other window tests probably want the same thing.

Both this test and the existing one also check that the recording sink has shown no messages. A paint that hits an error path would then fail the test, not slip past unseen.